When a countdown is exported while its timer is waiting, either not started yet or paused, the exported date is the event date as it stood when the wait began. That is a moment already past, while the exported numbers still show the whole remaining time. The export should name the end the timer will have if it runs from now, so the date and the numbers agree.

Today DateText formats c.Counter().EventDate() directly. For a running timer or a date event that is right. A held timer, though, keeps its event date fixed at the moment the wait started. Ending the pause moves the event date on by the time spent waiting, so the stored date is stale for as long as the timer waits. I'll put the end date into a small helper. If c.TimerHeld() is false it returns EventDate() unchanged. Otherwise it takes the seconds from counter.PausedDateTime() to platform::Now() via DateDiff and adds them to EventDate() via DateAdd. That is the same shift that resuming applies, and it needs platform/Clock.h for Now(). I'll work in seconds because that is the counter's resolution.

I'm deliberately not changing the stored event date: the export only reads state. I should check that PausedDateTime() is set for a timer that was never started, and not only for a paused one. A test should hold a timer, advance the fake clock, and check that the exported date equals the original end plus the wait. A running timer's exported date should stay unchanged.